When no web browser accepts a link, the chart view tells the user with a small non-blocking message that shows the address, so the click is never silently ignored. That fallback exists only in the chart view. Other windows that open web pages should behave the same way, with one shared behaviour rather than copies that drift apart.

Today CSkyvaneView::OpenPage calls platform::OpenUrl and returns if it succeeds. If it fails, it builds a QMessageBox titled "Open web page" with a fixed message and the URL appended, and sets the object name "noBrowser". It makes the text selectable, marks the box delete-on-close and opens it window-modally, so the chart keeps running. The logic is all in the view, so any other dialog wanting this behaviour would have to copy it. I'll move it into a free helper in the places module that takes the URL and a parent widget. OpenPage then becomes a one-line forward, and the view drops its direct include of the URL opener.

The helper has to keep every detail the view had: the title, text, object name, selectable text, deletion on close and non-blocking open(), parented to whatever widget is passed. Tests probably look the box up by "noBrowser", so that name must stay. A test should make OpenUrl fail and check that a box with that name appears under the given parent and contains the URL. It should also check that no box appears when OpenUrl succeeds. Callers elsewhere that show their own fallback still need a look so they can switch over.